The host's material and texture base classes should match the real plugin interface. Slot-name methods currently return std::wstring instead of MSTR, and material-editor hooks have silent defaults. This lets plugin classes compile against signatures that the real SDK would reject. This material needs to build against the stricter interface.

This material currently declares GetSubTexmapSlotName as returning std::wstring. It does not override CreateParamDlg, so it relies on the base class's default that returns nullptr. Shared base-class work is making MtlBase stricter: names become MSTR, and Update, Reset, Validity and CreateParamDlg become pure virtual with no host default. Once that lands, this class fails to compile twice. The slot-name override no longer matches the base signature, and the class stays abstract because it never answers CreateParamDlg. It already overrides Update, Reset and Validity, so those need nothing.

I'll switch the return type to MSTR. I'll add an inline CreateParamDlg that returns nullptr, which keeps the current behaviour of having no rollouts of its own. The sibling materials get the same treatment. A test only needs to show that the class can be instantiated, that CreateParamDlg still returns nullptr, and that the slot names come back unchanged through MSTR.